Keying a name costs far more than its length suggests. A name of characters whose compatibility form is long, such as U+FDFA at 18 units each, passes the bounds check and then costs much more to key. Qt's normalisation also slows down worse than linearly on long texts that expand. Names should be refused when their compatibility form is too long for their limit, and normalising any text should take time linear in the text and what it grows to. Separately, the name key should drop an emoji selector or joiner after a character that has no emoji form.

Today ConfereNome checks a name against two bounds: at most `maximo` code points, and no run of more than MaximoMarcasSeguidas marks. LimiteDoNome reflects that with Dentro, Longo and MarcasDemais. ChaveDeNome then hands the whole text to QString::normalized in compatibility form. The existing test for marks past the limit confirms that a name within bounds gets exactly its NFKC form as its key. Nothing bounds how far that form grows. A thousand U+FDFA pass as a thousand code points, but they key to 18,000 units.

There are two causes, and I think each needs its own fix. The first is the growth itself. I want a third bound: at most `maximo` times an expansion factor of units in compatibility form. The factor is 4, which still admits the ordinary cases. A thousand U+FB03 ligatures give three letters each, and a thousand Hangul syllables recompose to one unit each. U+FDFA then gives a clean boundary: 222 of them make 3,996 units, within 4,000, and 223 pass it. The test should pin exactly those two counts, so the result moves from Dentro to the new expands-too-far value.

The second cause is in Qt. For each character it expands or composes, it moves the rest of the text, so one big normalized call costs roughly the product of the input and output lengths. Bounding names does not cover every caller. The cube's check of a fact's formula probably keys fact names it has not bounded, and I mean to bound that one before it keys. So I want a general normaliser that cuts the text into pieces and normalises each piece alone. It must also count its work as each piece's units times its normalised units. Then a test can state that 8,000 U+FDFA cost no more than nine times 1,000. It should state the same for the key itself.

The risk lies in where the text is cut, because the joined pieces must equal the whole text normalised. A cut is allowed only before a starter that composes with nothing before it. Several cases must never be split: a Hangul vowel or final that joins the letter or syllable before it, Oriya and Sinhala vowel signs that compose with the preceding sign, runs of marks that reorder canonically, and marks that decompose into other marks (U+0344, the Tibetan vowels). One more quirk matters: Qt composes nothing with the character right after a supplementary-plane character, whether in a piece or in the whole text. A piece of characters outside the basic plane followed by two letters checks that the pieces reproduce that behaviour too. The test should build each sample followed by all the others, repeat it past a piece's length, and compare against QString::normalized in all four forms. It should then compare in compatibility composed form alone for every start offset from 1 to 23, so the cuts land everywhere.

For emoji, the key currently keeps U+FE0F or U+FE0E, and a joiner, after characters like the degree sign, multiplication sign, arrow U+2192 or a digit without a keycap. These should go, matching how the key already drops U+FE0F after a plain letter. Characters that do have an emoji form, like U+2194, the copyright sign, or a hash followed by a keycap, must keep theirs. The table of cases should cover both sides.

The header needs the new constant, the new limit value, and the normaliser plus its counter. ChaveDeNome should probably route through the normaliser. In the cube, falhaDosNomes should key the fact's own name only once ConfereNome says it is within bounds. recusaCiclos can key each fact's own name once per frame instead of once per name it compares.